Today a file can only be loaded whole. A caller who wants one range of a large file, such as a header, a tail or a single chunk, has to read everything, and is refused with EFBIG as soon as the whole file is bigger than the sink allows, even when the part wanted would fit. Loading should accept a starting offset and a length, with "to the end" as an option. An offset at or past the end should give an empty result rather than an error, and the size limit should apply only to the part actually read.

Right now `load_file` opens the file, takes its size, and returns EFBIG if that size is above `sink.most_bytes()`. It then reads from the start up to a limit. For a file that reports a size, the limit is that size. For one that reports zero, it is the smaller of `unsized_most` and the sink's most. Sized reads ask for exactly what is left in the final block. Unsized reads always ask for whole `read_bytes` blocks, because some /proc files accept no other read, and a byte past the limit fails the load.

I'll move the body into a `load_range(path, offset, count, sink)` in the anonymous namespace. `load_file` becomes a call with offset 0 and `to_the_end`, and the new public `load_file_part` forwards to the same function. That keeps a single reading loop instead of a second copy to maintain.

For sized files, an offset at or past the size returns 0 before any read. Otherwise the limit is the smaller of `size - offset` and `count`, and EFBIG is checked against that limit rather than the whole size. For unsized files the old cap stays and is lowered further to `count`. A nonzero offset needs a `platform::file_seek` before the loop, and its failure is returned. The subtle part is the block sizing. An unsized whole-file load must keep asking for full blocks. An unsized part with an explicit length should instead stop exactly at that length, as a sized read does, not overshoot into the fail-past-limit path. So the exact-ask test becomes `sized || count != to_the_end`. A count of 0 gives a limit of 0 and an immediate break in both cases.

The header needs the declaration and the `to_the_end` constant, and the platform layer needs `file_seek`. Tests should cover several cases. A whole-file load must behave as before. An offset at the end, and one past it, must return 0 with an empty sink. A length running past the end must be clamped. A large file whose small part fits the sink must not get EFBIG. A part longer than the sink's most must still get EFBIG. Finally, an unsized file read with an explicit length must end at that length.